A similarity search started on a query path that is not a regular file, such as a FIFO named like a sample, can hang its worker thread for good. It hangs when that path is not yet in the store and the search falls back to decoding it directly. The search should give up on such paths instead of blocking. It should stay cancellable and leave the thread free.

Right now, `SampleSearch::find` looks the query path up in the index and takes the stored descriptor from the timbre store. If that descriptor is invalid and the flag is not cancelled, it calls `SoundAnalyzer::listen` on the path so it can analyse the file on the spot, the same way the preview would. The trouble is that `listen` opens whatever the path names. Opening a FIFO blocks until a writer shows up, and the cancel flag can't reach a thread stuck inside that open call. The thread is lost.

I'll add a `QFileInfo(query.queryPath).isFile()` check to the fallback condition, next to the cancel check. A FIFO, device, directory or missing path then skips `listen`. The descriptor stays invalid, and the existing invalid-descriptor branch handles the result as it already does. One thing I'm unsure of: `isFile()` follows symlinks, so a link pointing to a regular file still gets listened to, which looks right but deserves a check. A path that already has a stored descriptor never reaches the guard, because the check only applies to the fallback. A test could create a FIFO under a sample-like name and confirm that `find` returns promptly through the invalid-descriptor path. A second case with a regular unindexed file would confirm it still gets analysed.